Views should be able to read only some of a file's columns, for example just an ID and a status, so that big memo and blob fields are not loaded when paging through a list. A record read this way holds empty values in the fields it skipped. If such a record is later inserted, updated or removed, those empty values must not overwrite real data. Such writes should fail with a reported error instead.

Today FileManager::select always hands the whole layout's select list to RecordReader::read, so every record it yields has every field filled. That is why insert, update and remove can write a record straight back: each of them only checks checkWritable, and insert and update also validate, before touching the store. Once a view can ask for a subset of columns, the reader will start each row from the layout's empty values and fill in only the requested fields. It will also mark the record as partial. If such a record reached update, it would quietly blank the memo and bytes it never loaded.

So select gets an optional list of field indexes, which it passes through to the reader. The default is empty, meaning "all fields", so existing callers keep their behaviour. For the write side, I add one helper, checkWhole, and call it first in insert, update and remove, before checkWritable. A partial record is then refused no matter what else is wrong with it. It reports code 47 (InvalidRecordDeclaration) with a plain message and returns the error; a whole record passes through unchanged. I considered merging the unread fields back from the store before writing, but that hides a re-read inside a write, and the caller likely made a mistake anyway. The header comment on insert/update/remove needs a note on this. Tests should check that a partial view pages exactly like a full one, forward and backward with ranges and reversal. They should check that its records are partial and hold empty BugText and Data. They should also check that insert, update and remove each return the error for a partial record.